The main-road test's save-dialog step fills in the file name only by typing into the dialog's name field. It never drives the dialog's own file selection or checks what the dialog will return. A real user picks the file in the dialog, so the test should do the same and confirm the dialog reports the intended path before it accepts.

Right now the lambda that handles the QFileDialog finds the child `fileNameEdit` line edit and sets the path text on it, then invokes `accept`. The comment leans on `selectFile` leaving a focused name field alone, yet the code never calls `selectFile`. So nothing checks that the dialog's selection agrees with the typed name. If the dialog kept a proposed file selected in its list, it could report a different file than the one typed, and the test would still pass or fail for the wrong reason.

I'll compute the wanted path string once. I'll call `files->selectFile(wanted)` first, the way a user choosing in the list would, which clears the proposed file's selection. Then I'll type the same text into the name field. Before accepting, I'll assert with `ASSERT_EQ` that `selectedFiles().value(0)` equals `wanted`. Using `value(0)` rather than indexing keeps an empty list a plain assertion failure instead of a crash. The comment needs rewording to match the new steps.